The side-copy walk test looks for the copy in only one folder: the user's folder when the file's name is too long, and otherwise beside the file. When a step fails beside the file, the copy is meant to go to the user's folder instead, and the copy should fail, leaving nothing behind, only when a step fails there as well. The test should accept a copy in either place and push failures into that second attempt too. That way, "whole or nothing" is checked across the fallback path and not just the first try.

Right now the walk chooses one folder ahead of time. It uses the room under LOCALAPPDATA (…\朔云中文\存盘日志) when `in_room` is set and `dir` otherwise. `copies()` then lists the names containing ".另存-" in that folder alone. Each iteration injects one fault at step `n` with `add_save_fault`. If a failure beside the file moves the copy into the room, the copy ends up somewhere the walk never looks. The walk would then see no copy after a successful `keep_side_copy`, or miss a leftover from a failed one.

I'll drop the pre-chosen folder and always keep `room` as a path. `copies()` will search both `dir.path()` and `room` and gather every released copy it finds in either. The existing checks still apply unchanged. A failed call leaves no copy anywhere. A successful call leaves exactly one, at the path `keep_side_copy` reports, with the full content. That covers the fallback case without a separate test.

One fault per run only tests the first failure. If step `n` fails beside the file, the fallback would probably succeed, and "fails there too" would never be exercised. So I add a second fault at `n + 5`. I'm assuming a failed first attempt and a fallback attempt take enough steps that `n + 5` lands inside the fallback for at least some values of `n`. That is a guess about how the steps are spaced, but the walk over all `n` should reach it somewhere. For runs that take the fallback, this gives a mix of second attempts that end and second attempts that fail.

I'm also moving the `!reached` exit ahead of the checks. When `save_steps_taken()` is below `n`, step `n` was never reached, so no fault fired and the run is just a plain success. It says nothing about failure at step `n` and shouldn't be counted in `ended` or `failed`. Breaking right after clearing the faults keeps the reported counts to steps that were really injected. The `ASSERT_LT(n, 100u)` guard still bounds the loop.